The IO-Link channel code and its tests are formatted by hand, and it shows. Trailing comments in the channel data structures drift out of line, long test strings and signatures run past the line limit, one-line function bodies sit next to expanded ones, and include blocks are not in order. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The header holds plain data structs: TVarObjValue for variable rows, TProcDataObjValue for process-data items, and TChannel_IOLink for a master port. Their members carry short trailing comments such as "IO-Link index, decimal" or "seconds", but the comment columns were set by hand. Inside TVarObjValue most comments sit in one column, while the subindexAccessSupported and SubindexAccSupPresent lines push past it. In TChannel_IOLink the IODD_File, Pin4Mode, TypeA and TimeOut comments are padded to one shared column. Nothing here is wrong as code. The problem is only that the file does not match what the formatter produces.

I am not going to realign the comments by eye into some column I choose. I will take exactly what the formatter emits. That matters in one odd spot. The On_CMD/On_Change/On_Timer line has a long declaration before its comment, and the formatter lines up the Time and ReadTime comments with it. ReadPos/ReadBit and SubIndex_Present then start a separate, narrower group. It looks a little strange, but it is the tool's stable output. If I "fix" it by hand, the next format run will undo my fix and the noise comes back. The same reasoning covers the other files. Long gtest expectation strings get split into adjacent literals. The devices() lambda gets re-indented under a bare return. with_devices gets its parameters wrapped. Short helpers like integer, in_range, uses_pin2 and event get expanded bodies. A single-statement while gets its body moved to the next line. The includes are reordered so that IolinkFixtures.h and TempDir.h sort in among the others.

The edge case I watch for is the test strings. The expected messages, such as the "Position of Variable Index 68 and SubIndex  must be a valid value, better if major of 512" text with its doubled space, must survive the split unchanged. Adjacent string literals concatenate, so the split is harmless only if every space stays on the right side of a break. I will check each broken literal against its joined form. The include reorder also needs a glance: the headers should be self-contained, so order ought not to matter, but a hidden dependency would show up as a build failure.

Beyond these files, I should probably run the formatter over the rest of the iolink sources and tests in the same pass. Otherwise the next person to touch them inherits the same diff. I will not mix any logic edits into this change, so the history stays trivially reviewable as whitespace-only.

No new tests are needed because behaviour must not move. What pins it down is this: a second formatter run must report nothing, the build must succeed, and the existing ChannelFile and ChannelCheck tests must still pass with their expected strings intact. That confirms the literal splits preserved every message and the XML text byte for byte.